A screen reader user does not hear the grade or the checker's message when they change. The labels only rename themselves or raise an alert, and screen readers pass over both. Each new grade or message should be presented as soon as it appears. A repeated, unchanged grade should stay silent.

The recorder strip also needs to work from the keyboard alone. Once it has focus, with that focus visible, Space plays or pauses, Home rewinds, R records, V speaks and Esc stops. Each button's tooltip should name its key. In full screen, Esc with nothing to stop should leave full screen.

Today the accessibility test expects the grade label, Label2, to emit a NameChanged event when the grade changes, and the message label, Label5, to emit an Alert. In practice a screen reader ignores a label's name change unless focus is on it, and an alert from a plain label is not reliably read either. The events fire where Qt hands them to the bridge, but nobody hears them. That is the real gap, and the test currently pins down the wrong behaviour.

The approach I want treats both labels as notifications. They report the QAccessible::Notification role, and every new grade or message makes the label come into sight again, so the bridge sees an ObjectShow. Screen readers do read a notification as it appears, so this uses what they already honour rather than hoping they watch name changes. The alternative the code suggests, adding more events to plain labels, keeps the same weakness. The saving tests probably lean the same way: a failed save in full screen, where the title bar is hidden, shows its words in a notification label, avis. So the grade and message should follow one pattern.

The test should check the role on both labels. After the first grade there should be exactly one ObjectShow on Label2. Another Timer1_Timer tick with the same grade must leave the count at one, because an unchanged grade is not news. Ctrl+1 then brings one ObjectShow on Label5. After more answers raise the grade to 9, the counts on both labels should be two. The message's accessible Name must still equal its text, since the screen reader reads that.

The recorder strip, MMControl1, is a MediaControl, and it probably derives from RecorderBar, whose commandRequested and voiceRequested signals I spy on. I keep the keys on the strip itself, active only when it has focus. A window-wide shortcut on Space or R would steal keystrokes from the text boxes the pupil types in. Because the keys are bound to focus, the focus has to be visible. The test grabs the strip before and after setFocus and requires the images to differ.

Each row sets a mode as the recorder reports it, with clip, output, input, chosen item and text all present and the voice set to Espeak, so no command is disabled for lack of state. The button's tooltip must contain the key's native text in parentheses. The test then records which Command names arrive, converted through QVariant, plus "voice" if voiceRequested fires, and compares them. Space means Play when stopped and Pause when playing. Home means Rewind when paused.

Esc is the edge case. In full screen during a take it must ask for Stop and keep the window full screen. With nothing to stop it asks for nothing and leaves full screen. The final check, that isFullScreen equals fullScreen with something asked, covers both of these and also the windowed rows. For the test to build, recorder::Mode and recorder::Command need to be registered enums, and I need the headers for mediacontrol, QSignalSpy and QToolButton. The strip's place in the tab order, which the window test now spells out, also needs a check.